When charge templates are exported for a chain-terminal residue, such as an N-terminal proline that picks up Amber's NPRO charges, the exported entries should carry the plain residue name ("PRO"). That name is what the PQR written beside them prints. The terminal name should remain only the key used to look up the shipped templates. Without this, the exported templates and the PQR disagree on residue names.

Terminal residues get their charges by matching under a terminal-qualified residue name. An N-terminal proline is looked up as NPRO, and that is how it receives the Amber N-terminal set. The export path probably reuses that same match key when it writes a template entry for an atom. The exported .crg would then list NPRO while the PQR next to it lists PRO, and anything that pairs the two files by residue name fails to match. The fix I want separates the two uses. Matching keeps its terminal-aware name through BuildMatchKey. The exported entry takes the residue's own name and keeps the value that terminal matching produced. I don't want to drop the terminal name from matching, because the shipped templates are indexed by it and the N-terminal charges would be lost.

I'll add a TemplateExporter::MakeExportEntry that builds an entry from a ChargeTemplate and an atom, and the export code should route through it. The exporter's includes need to be pulled in where the test uses them. The test reads residues 1–2 of chain A from 1QBS.pdb and assigns Amber charges. It first asserts that the first residue is NTerminal. For that residue's N atom, it pins three things: the exported entry's residue name is PRO, its value is about -0.2020 (the NPRO charge, so export does not fall back to the plain PRO charge), and BuildMatchKey still yields NPRO.